The death dialog tests check the keyboard only by calling the controller's key handlers directly: onDialogReturnKeyPressed and onDialogEscapeKeyPressed. That shows the controller reacts correctly once a key gets there. It does not show that a player pressing a key in the real window actually reaches the dialog.

Keyboard focus might never land on the dialog when it appears. Tab might move it away. Keypad Enter might not count as OK. Any of these would leave a player with a dialog that ignores the keyboard, and the tests would still pass.

The tests should drive real key presses through the shown window. They should confirm that Return and keypad Enter enter the world again, and that Escape logs out.

Today the death dialog tests exercise the keyboard paths by calling m_Dialog.onDialogReturnKeyPressed() and m_Dialog.onDialogEscapeKeyPressed() directly. That only tests the controller's reaction. It skips everything between a physical key press and that slot: whether the window is shown, which item holds active focus, and whether the document routes Return, Enter and Escape to the controller. A regression in focus handling would leave these tests green while the dialog ignores the keyboard in the game. The tests for the message box, the chat channel dialog and the outfit dialog are moving the same way, toward pressing real keys on a shown window.

So I'll show the window in the fixture constructor with m_Environment.showWindow(600, 400). I'll check it with EXPECT_TRUE rather than ASSERT, because gtest's ASSERT can't be used in a constructor. Then I'll send keys through the shared test helpers in documentkeys.h. I'm using test::pressKey on the QQuickWindow instead of invoking the slots, so the key goes through Qt's real delivery to whichever item holds focus.

test::holdsKeys on dialogQuickItem() states the focus requirement directly. When it fails, test::keyHolder(pWindow) reports who holds the keys instead. That turns a vague "nothing happened" into a readable message.

The OK path becomes a loop over Qt::Key_Return and Qt::Key_Enter. Keypad Enter arrives as Key_Enter with Qt::KeypadModifier, so I pass that modifier for it only. In each round:
- The player dies and the dialog's item must exist and hold the keys.
- Tab is pressed first. It must not take the keys away from the dialog, and it must not send anything. The enterWorldSent count stays 0 in the first round and 1 in the second.
- The OK key then raises the count to 1 and then 2.
- Nothing is published, and the dialog item is gone afterwards.

Counts accumulate across the rounds because the spies live outside the loop, which is why the expected numbers depend on which key is being tested. After the loop, a further death followed by Escape must leave enterWorldSent at 2 and publish exactly one quit-game action, as before.

The test with a thousand deaths in one read also used the Return slot directly. With the window now shown in the fixture, it can press Return on m_Environment.window() too. It still flushes deferred deletes before checking that the dialog and its buttons are gone.

One edge to watch is ordering: the dialog's item has to be parented into a visible window before focus can settle. Showing the window in the fixture, before any death, covers that. The tests should pin down three things: focus on the dialog when it appears, Tab leaving focus on the dialog and sending nothing, and the Return, keypad Enter and Escape mapping.